The picture browser's thumbnails are made by handing each file to the image reader, which guesses the format for itself. A file named ".jpg" that is really some other format still gets decoded. A tiny GIF can declare a canvas of 9000 × 9000 while its only frame is 1 × 1, so it can decode to far more than its header suggests. Thumbnails should follow the same rule the program uses for opening pictures: only real JPEGs and PNGs, identified by their bytes, get a thumbnail. Everything else gets the unknown-picture tile.

Right now MakeThumbnail builds a QImageReader straight from the file path. The reader auto-detects the format and returns reader.size(). If that size is valid and within JpegCodec::kMaxPixels, the reader scales to the thumbnail side and decodes. The size check reads only what the header claims. A GIF renamed to ".jpg" is auto-detected as a GIF, and its canvas can differ from its frames. So the thumbnail path reads formats the rest of the program refuses, and it relies on header numbers that need not match what the decoder produces.

I want the thumbnail to use the same judgement the program applies elsewhere. PictureFiles::Format, given an open device, says whether the bytes are JPEG or PNG. Its result becomes the reader's explicit format, and auto-detection is switched off. An empty format means no size query at all, so the existing fallback to the unknown tile applies. I prefer this to filtering by extension, since extensions lie, and to tightening the pixel limit, since the limit only sees the header. I also open the file only if QFileInfo says it is a regular file, because opening a named pipe would block the loader thread. Whether Format leaves the device positioned where QImageReader expects needs a look; probably it peeks or rewinds.

Edge cases: an unreadable file, a directory entry or a FIFO all get an empty format. A genuine JPEG or PNG keeps the auto-transform and scaled-size path as before.

The test writes a small GIF as "canvas.jpg" with a 9000 × 9000 canvas and a 1 × 1 frame, next to a 60 × 40 red PNG. It asks for each decoration so loading starts, waits with loadPending, and expects loadedCount of 2. The PNG's thumbnail centre must be red. For the GIF, I sample a pixel just inside the frame of the unknown tile and expect it to be transparent, proving no picture was drawn. Writing the GIF needs the shared WriteTestFile helper from TestFiles.h, plus QFileInfo and QIcon includes.